The buttons and markers that hang over map points (the clear button on an empty spot, the repair arrow, progress lines, stars) are built through a separate point-only sprite layer. It duplicates what the regular screen-sprite UI already does, uses its own show and hide style flags, and its click handlers return a bare number for the click sound. I want the empty point's clear button to be an ordinary HUD price button instead. It should look greyed while the player cannot afford the clearing, still react to a click, and start clearing only when the money is there.

Right now `EmptyLevelPoint::ShowClearButton` asks `GetMap().Hooks().sprites` for a `PointSprites` factory. If there is none, it returns. Otherwise it calls `MakePriceButton` with the clear icon name, the price, `this`, and `OnClearClicked`, and it null-checks the result before `Show`. The handler has the signature `(PointSprite*, BaseLevelPoint*)`. It starts clearing, closes the other panels and returns a literal 2. `StartClearing`, `DeleteClearButton` and `DoShutdown` treat `clearButton_` as a `PointSprite*`, and `StartClearing` and `DoShutdown` hide it with `kSpriteFade`/`kSpritePop`/`kSpriteScale` and `kSpriteShowTime`.

The need is to stop routing point UI through that factory. The point should build the standard screen sprites itself. The repair arrow, the level point's progress line and stars, and the damage line are moving the same way alongside this, so the empty point has to follow or it is left on a layer that is going away.

I will gate on `Hooks().hud` instead of `Hooks().sprites`. Then I construct an `ASSPriceButton` directly, with its sprite looked up through `GetSpriteByName(kIconSpriteSet, u"small_ico_clear")`. That lookup is why the content archive and sprite-set headers come in and `PointSprites.h` goes. Because `new` does not return null, the old null check after creation disappears.

The handler is attached with `SetHandler`, passing `ActiveScreenSprite::IsPriceUnaffordable` as the predicate. I prefer that to hiding the button or skipping the handler when money is short. The button stays visible and greyed, and the click still arrives. `StartClearing` already refuses when `Money().HasAtLeast(price_)` fails, so a greyed click is harmless. I will say so in a comment above the handler.

The handler itself takes the screen-sprite signature `(ActiveScreenSprite*, ScreenSpriteOwner*, u32)` and casts the owner back to `EmptyLevelPoint`. That relies on the point being a `ScreenSpriteOwner`, probably through `BaseLevelPoint`, which I still need to confirm in the header. It returns `kScreenClickSound` rather than 2. I should check that the constant keeps the same sound the 2 selected.

Other changes follow from this. The header's `clearButton_` becomes `ASSPriceButton*`, and the `OnClearClicked` declaration changes to match. Every hide call switches to `kShowFade`/`kShowPop`/`kShowScale` with `kPointSpriteShowTime`, and the timing in `DoShutdown` still goes through `delay`. The old code relied on the sprite list to delete a hidden button. I need to check that a screen sprite hidden with the first argument true frees itself the same way, so `StartClearing` and `DoShutdown` do not leak it. `DeleteClearButton` still deletes outright.

Tests should pin several cases down. With no HUD hook, no button appears. With too little money the button is shown in its greyed state. A click then neither starts a clear job nor removes the button, but panels other than this point's still close. With enough money, a click hides the button, starts the care clear job and closes the other panels. Shutdown with a delay hides the button and clears the pointer, so a later `ShowClearButton` can create a fresh one.